When a note is marked flat or sharp, the triangle drawn in place of its head is drawn at the font's full size. It is big enough to spill onto a neighbouring head a third away. A click on part of the triangle can then select the wrong note. The marks should stay within their own head's rows, so that every pixel of a mark belongs only to the marked note.

Right now glyphPixelSize draws the flat mark at two thirds of the glyph size and everything else, the sharp mark included, at the full size. buildNote places every head glyph at the same x and anchoredY, whether it is a mark or not. That size is what the font would give, and it is too tall, so the triangle reaches the head a third away. I'll scale both marks by a factor, markScale (0.7, per the new test comment), and leave plain heads alone. A smaller glyph drawn from the same left edge sits off to one side. So for notes with a nonzero markKind I shift x by half the width it loses, taking 11 units as the full width and rounding. The ink also lands about half a pixel low, so I lift y by markLift (0.75 px in the test). I still need to check where markScale and markLift are declared.

The VbmpTest expectations need the 22 px and 33 px sizes and the 0.75 px lift. The render test's lower ink probe must move closer to the centre, from 3 px below to 1 px below. An engraving test should mark a note and check three things. The mark must not overlap any other head. Every mark pixel must click back to its own note. Revealed rims must add at most one pixel of overlap between heads.